Sequential readers get little read-ahead today. The number of background downloads a Cache runs at once is half the connection limit, between one and three, so most connections sit idle while a reader streams a file. A sequential reader should have as many segments on their way at once as the connection limit allows, within a bound on the memory each reader of a file holds.

Cache_alloc now sets bgdl_slots to half of max_conns, with max_conns capped at 6 and the result at least 1. That gives 1 to 3 slots. The intent was to leave connections free for readers. Background fetches feed the sequential reader, though, so with a limit of 6 only three segments are ever in flight. Reads now fall back to the record's memory when the write lags, and segments arrive in any order with a request each. So I want one slot per connection. I clamp max_conns to between 1 and MAX_WINDOW. The upper bound matters because each in-flight segment holds a segment-sized buffer in memory. Zero and negative limits still give 1.

The bgdl_sem initial count follows bgdl_slots, so it needs no change. I update the comment on the Cache struct. In the test, the table should pin 1 for -4, 0 and 1, then 3→3, 6→6, MAX_WINDOW→MAX_WINDOW and 100→MAX_WINDOW. The semaphore trywait loop's guard must rise to MAX_WINDOW so it counts every free slot. The CacheRead fixture now expects 6 slots.